The requisition screens (the follow-up board, product editor, article search, quotation entry and quotation authorisation) each build their labels, buttons, text boxes and combos by hand. Each also keeps its own private copy of the text and date-time helpers and of the date format string. The same layout is spelled several ways, and the date display can drift between screens. I want these forms built the same way as the other requisition and receipt screens, with one shared date format. Every control must keep its current name, position, size, length limit and tooltip.

Today this file builds its forms with two helpers from requisiciones, Leyenda and BotonForma, plus raw construction for everything else. Edit boxes and combos are made with new QLineEdit or new QComboBox, then setObjectName, sometimes setMaxLength, and setGeometry with each twip value wrapped in tw(). Leyenda takes x, y and width but no height. BotonForma takes a C string name and an optional width. In two places, cSalida in the product editor and btActualizar/btRegresar in the quotation form, it takes no width at all. On top of that, the anonymous namespace defines its own Texto, FechaHora and kFormatoFecha. The buzón file next door has identical copies.

The duplication is the real problem. The date format lives as a literal in more than one translation unit, so a change in one place silently diverges from the others. The hand-rolled control setup makes every form a slightly different dialect. I'll take Texto, FechaHora and kFormatoFecha from requisiciones with using-declarations and delete the local copies. I still need to confirm that the shared kFormatoFecha reads exactly "dd-MMM-yyyy HH:MM:SS AMPM", or displayed dates will change.

For layout I'll switch to the shared form helpers in platform/ui/forma.h. Rotulo covers labels, Boton covers buttons, Caja covers line edits with an optional max length, and Control<T> covers combos and the plain-text edit. Each takes a {x, y, w, h} rectangle in twips. I prefer this to keeping Leyenda and BotonForma. Those helpers bake in hidden heights and a default width, and the sibling files are already moving to the same shared vocabulary. Spelling the height out (285 for labels, 495 for buttons) makes each rectangle complete where it is written. For the calls that relied on BotonForma's default width I'll write 1215. I need to check that the old default width and the old Leyenda and BotonForma heights really match these numbers, or the forms will shift slightly.

The details to preserve are easy to lose. Object names matter, probably for column-width persistence via QvConfig.Ini and for lookups, so every named label keeps its name. The frmMov_SegCotAu loop now passes QString::fromLatin1(nombres[i]) instead of a char pointer. Max lengths stay the same: 100 on Producto and Entrega, 5 on IDPROVEEDOR, and none on IdTp, which had none before. Tooltips, the hidden cEliminar, the NoFocus policy on btRegresar, and the bold style on value labels are all left alone. The ListView and Grid geometry calls stay as they are.

I'll also rename kEditor to kEditorFG. Another requisitions file has its own kEditor naming frmMov_ReqData. Keeping "kEditor" for frmMov_ReqDataFG here invites confusion and could collide if the anonymous namespaces ever meet. Every use changes with it: AbrirProductos, Elegir, AlCerrar and the constructor. The forma.h include has to be added here, and in the sibling files that are changing in step.

A test should build each form and check, by object name, that every control exists with the same twip geometry, max length and tooltip as before. The key cases are the default-width buttons and the label heights. It should also format a known date-time through FechaHora and compare it with the old format string's output, and check that a null Campo still gives an empty string from both Texto and FechaHora.